The books have no place for landlord expenses sorted by the rental-income tax form's lines. Bill payments and other outlays can't be put into a category. Upgrading existing books should bring in the form's expense categories. Bill payments already stored should stay uncategorised until the landlord chooses.

The upgrade test today walks every older fixture up to the current schema. It checks that everything lives in the one seeded property, and that payment history and bill entries read the same with or without a property filter. Schema version 8 adds a category table seeded from the tax form's expense lines. It also adds an expense table and new CategoryNo and PropertyNo columns on PayBill. The upgrade test has to prove that an old file gets all of this. The seed assigns lines counting up from 5, so Utilities, the thirteenth name, lands on line 17. That gives me one fixed point to assert: exactly one category named Utilities on line 17.

I'll check three things for every fixture. There are 15 categories, so the seed runs once and not twice on top of the fresh-store seed. Utilities sits on line 17, which confirms the numbering. No PayBill row has a CategoryNo or PropertyNo yet. I leave existing payments uncategorised rather than guessing a category or defaulting them to property 1. That choice is the landlord's, and the upgrade statements should probably leave those columns NULL.